The visibility code, which builds the solid grid, tests line of sight between chunks and looks up which chunks are seen from the camera, still uses C-style casts throughout. So do the chunk building, PNG and TGA encoding, and waypoint parsing. C-style casts are hard to search for, and they hide what kind of conversion is meant. They also trip the project's lint settings for modern C++ style. Every such conversion should be spelled as an explicit named cast, with behaviour left exactly as it is. Lines that grow past the formatter's width should be rewrapped to match the house style.

Today this file does its numeric conversions with C-style casts. Grid sizes are multiplied as (size_t)grid.nx * grid.nz. Cell indices become floats with (float)i. Floored coordinates become ints with (int)std::floor(...). In chunksSeenFrom, the floored eye position is turned into a size_t index. Every one of these is really a static_cast: int to size_t, int to float, float to int, float to size_t. None of them needs reinterpret or const semantics. The same holds in the sibling files, such as the byte narrowing in putBigEndian32 and the size_t and long conversions in the PNG writer. The one outlier is the calloc result in the TGA decoder, which is a void* to uint8_t* conversion that static_cast also covers.

The goal is mechanical: replace each C-style cast with the equivalent static_cast and change nothing else. I want the exact operand grouping kept, because a few spots depend on it. In (size_t)grid.nx * grid.nz, the cast applies only to nx, so the multiply happens in size_t. static_cast<size_t>(grid.nx) * grid.nz keeps that. Writing static_cast<size_t>(grid.nx * grid.nz) would multiply in int first and could change overflow behaviour. The same care applies to (size_t)j * grid.nx + i, and to the (size_t)(j1 - j0 + 1) row-vector sizes, where the subtraction was already inside the parentheses. For (int)std::ceil(...) + 2, the +2 must stay outside the cast.

I considered a different route: retyping the grid dimensions or loop counters as size_t so that most casts go away. That would spread signed/unsigned changes into cellFloor, the flood-fill neighbour checks (ni < 0 || nj < 0), and the negative-offset logic. That is a behavioural risk for a style cleanup. Explicit casts at the boundaries keep the arithmetic identical.

There are edge cases. In chunksSeenFrom, the range checks gx >= 0.0f, gx < eyeNx and so on run before the float-to-size_t conversion, and that ordering must survive the rewrap. The negated form !(...) also still catches NaN eye positions, so it has to stay intact when the condition splits across lines. The steps count in the street-ray loop truncates toward zero, and static_cast<int> does the same. The hull row bounds and passable() keep their float math unchanged.

Many lines get longer, so I rewrap them at the formatter's column limit. Comma-declared pairs like cx0 and cz0 split over two lines. The viewer[4] initializer goes one element per line. The long eyeCells index condition breaks where the formatter chooses. The other files get the same treatment in the same pass so the codebase is consistent: the chunk compiler, the PNG encoder, the TGA decoder, and the waypoint parser. Anything beyond those still needs a look, probably with a grep for the remaining "(size_t)"-style patterns or with the lint check turned on.

Since behaviour should be byte-identical, the test to pin down is regression. Build a small map with a few solids and eye points. Run computeChunkVisibility and compare grid heights, eyeCells, hasSet, eyeTops and the seen matrix against the results from before the cleanup. Also exercise chunksSeenFrom with an eye outside the grid, one at a negative coordinate, and one inside. The PNG output for a fixed image and a decoded TGA should also match their previous bytes exactly.